Drawing a shape with a long outline (many points) is slow. The picture is painted in bands so progress can be reported, but each band strokes the whole outline again. Shapes with many points should draw much faster, while short shapes still report progress smoothly.

Today runShape hands paintShape to paintInBands. paintInBands always uses its fixed band count, and each band calls the paint function with the painter set up for that band. Clipping limits the pixels a band touches, but it does not reduce the geometry: every band walks and strokes the full point list again. The cost is therefore roughly the number of bands times the outline length. For a few points that does not matter. For thousands of points it multiplies the work for nothing but progress ticks.

I will give paintInBands a `bands` parameter that defaults to 32, so other callers keep their current behaviour. In runShape I pick a band count from pts.size(): 4000 divided by the point count, clamped to 8..32. The max with 1 guards against an empty point list. Short outlines still get the full 32 bands. Very long ones drop to 8, which keeps some progress and some chances to cancel.

A test should check two things. First, the image painted with fewer bands matches the one painted with 32. Second, runShape still reports cancellation when it is stopped between bands.